The menu picture tests cover the flat, Office 2003 and themed (XP) looks, but not the skin look, the one drawn from the built-in "UserSkin" skin when the manager follows the look and feel. A regression in how skinned menus draw could pass unnoticed. I want a picture test for a skinned popup menu. It should show the menu element and its side strip, the hot item's frame, the separator, and a checked item both without and with a glyph, because the skin draws those two check cases differently. The existing looks' pictures must stay exactly as they are.

Today `ExpectMenu` sets a style on the manager and builds a `TLookMenuWindow` on the default painter. It fills a host popup with a fixed array of five rows: two enabled items with image 0, a disabled one, a checked item without an image, and a last item that begins a group. It then paints background, border, client border and every item control into a 170 by 140 picture and compares that against a named reference. The rows and the picture size are hard-coded, and the background, whole and client rectangles all assume a height of 140.

The skin look needs two things the helper lacks. First, the skin draws a checked item differently depending on whether it has a glyph. Without one, the check element is centred. With one, the check element's second image sits two pixels inside the glyph. The current rows have only the glyphless case. Second, the skin look places its picture using the menu window's own content rectangle, not only the rectangle passed to `SubMenuControlDrawBackground`. The menu window is never given bounds here, so a skinned background would probably come out misplaced or empty.

I'd rather extend `ExpectMenu` with a defaulted flag than write a separate skin helper. The painting sequence is the same for every look, and copying it would let the two drift apart. When the flag is set, one more row goes in: an enabled, checked item with image 0, placed just before the group-beginning last item so the separator still comes at the end. That means the rows become a `std::vector` rather than a const array. The picture height grows from 140 to 164 to make room. Everything below it then comes from `picture.Height()`: the whole and client rectangles, the background rectangle, and the final `EXPECT_LE` check that the items fit. Only in the skin case do I call `Menu->SetBounds(0, 0, 170, bottom)`.

The main edge case is leaving the existing looks alone. With the flag false, the rows, the 140 height and the absence of `SetBounds` all stay as they are, so the flat, Office 2003 and XP references should not change. Setting bounds for every look might be harmless, but I won't risk moving pixels in pictures that already match. I also want the inserted row to keep the disabled item and the glyphless checked item where they were. I'll also pass `look` rather than `painter` to `SetPainter`, so the whole body reads through one name. It is the same pointer, so this changes nothing.

The new test sets the skin name on the manager's look and feel to "UserSkin". It then calls `ExpectMenu(bmsUseLookAndFeel, "menu-skin", true)`, placed among the other look tests. It probably needs a "menu-skin" reference picture in the same place as the others, produced once and inspected by eye before it is trusted.

The picture should pin down the menu element filling the background and its side strip, the hot item's frame, and the centred check element on "Sesli Uyarı". It should also show the glyph-inset check on the new "Kilitli" row and the separator element before "Program Hakkında". The `EXPECT_LE` against `bottom - 2` guards that the taller picture really holds six rows. If the skin's item heights differ from what I expect, that check will say so plainly, rather than leaving only a confusing picture mismatch.